Opening a file through the desktop shell tries to run it as a program whenever it is a regular file with the execute bit set. Files on removable media often have that bit set whatever they contain, so a plain text document gets "started" and fails. Such a file should open with its desktop handler instead. Only real programs should be launched.

Today, after the stat check, the open path calls Start whenever the file is a regular file and access with X_OK succeeds. Everything else goes to OpenWithDesktop. The execute bit alone does not say what a file is: a stick that marks every file executable makes notes.txt look like a program. Start then launches something that is not one and reports a bad program rather than opening the document. I am adding a check on content: read up to four bytes and treat the file as a program only if it starts with "#!" (at least two bytes read) or with the ELF magic 0x7F 'E' 'L' 'F' (all four bytes read). Anything else is handed to the desktop opener.

I open with O_CLOEXEC so the descriptor does not leak into spawned children. An open failure or a read of fewer than two bytes counts as not a program. The check needs fcntl.h. Other binary formats and scripts without a shebang will now go to the desktop opener, which I accept. The test writes a 0700 text file, points PATH at a folder with no xdg-open, and expects NoAssociation rather than a program failure.